The compare command is out of step with the rest of the command-line tool. Its difference lines and error text are in English, while the tool's other messages are moving to Russian. It prints nothing when the layouts match. It gives no summary count when they differ. Every failure exits with the same code, so a script cannot tell an unreadable layout file from a device problem. It also offers no machine-readable result. I want compare to report in Russian, to say plainly whether the layouts match, and to fill in the structured result. I also want its exit codes to follow the shared scheme the other commands use.

Today RunCompare keeps two private constants, kExitDifferent = 1 and kExitError = 2. It returns kExitError for every failure: the layout file fails to load, the device line will not open, reading the keyboard fails, or the layout does not fit the device. When nothing differs it prints nothing and returns kExitOk. When things differ it prints one DifferenceLine per difference and returns kExitDifferent. The other commands now share exit codes and a Verdict helper. Verdict records a "verdict" in context.result, prints the done text to out or the failed text to err, and returns kExitOk or kExitFailure. Compare should use the same pieces.

I am dropping the local constants and using the shared ones. A load failure returns kExitUnreadable, and a failed OpenDeviceLine returns kExitFailure. Both keyboard-read failure and the does-not-fit case go through Verdict with "Сравнение не выполнено.", and the fit message is now Russian. I am not calling Verdict for the different-layouts outcome. That case must keep exit 1 to mean "different", while Verdict can only return ok or failure. So I print "Различий: N." myself and return kExitDifferent. Equal layouts go through Verdict with "Раскладки совпадают.". The JSON result gets the file name, an "equal" flag, and a "differences" array. Each entry has column, row, x and y, plus a layer that is null for whole-key (kWholeKey) differences, and the names of what differs. For those names I am splitting DifferenceNames out of DifferenceLine so the text line and the JSON list cannot drift apart.

The tests need updating. The compare-with-keyboard test should now expect "Раскладки совпадают.\n" on out when the layouts match. When they differ, it should expect the Russian lines followed by "Различий: 5.", still with exit 1. A missing file should still exit 2, which implies kExitUnreadable is 2; that is worth confirming. The LayoutCompare unit expectations switch to the Russian strings. The unknown-format cases in the device tests now expect 2.